The call balloon in the system tray disappears after one second, no matter what the owner enters in the events dialog under "Close the tray balloon after (seconds)". A one-second balloon is too short to read the caller's name and number, and the setting has no effect. The balloon should stay as long as the setting says. It should fall back to a sensible default when the field is empty or not a number, and it should have an upper limit.

Today DisplayBallonCallSetails passes a fixed 1000 ms to tray_->ShowBalloonTip, so the stored setting is never read. The value is kept under the registry subkey "Events\\Advanced" as "txtCLoseBallonAfter", and that key name really does have the odd capitalisation and spelling. I read it through m_cRegistry by setting its Subkey and calling text(). The value is a seconds count entered by hand, so I trim it and parse it with toLong. If it is not a number, or is zero or negative, I use ten seconds. Otherwise I cap it at an hour with std::min, which needs <algorithm>, and multiply by 1000. I put this in a small helper in the anonymous namespace rather than inline.

One thing to watch is that setting Subkey on the shared m_cRegistry changes its state. Other callers probably set Subkey themselves before reading, but that still needs a look. A test should save values such as empty, "abc", "0", "-5", " 30 " and "99999" and check the timeout passed to the tray: 10000, 10000, 10000, 10000, 30000 and 3600000.